The About box's banner picture does not fill the strip it sits in. The banner control is stretched to span the dialog's width, but the picture is drawn at its own size. When the picture is narrower than the control, one end of the strip is left bare, and the top of the About box looks unfinished. The banner should cover its whole strip at every window width the dialog takes. The existing About box test should also check this, so that a narrow picture or a wider dialog cannot bring the gap back unnoticed.

The About box test already checks several things about the dialog. It checks that the banner spans the window, that the logo is centred, that both static controls carry a bitmap through STM_GETIMAGE, and that clicks on the banner and the web address open the page. None of these checks compares the bitmap's size with the control that shows it. A static picture control draws its image at the image's own size, so stretching the control across the dialog does not stretch the picture. When the bitmap is narrower than the strip, the rest of the strip is left bare. This is probably what is visible today.

The fix is probably to give the banner a bitmap at least as wide as the control when the dialog is set up. That can be a picture scaled to the control's width, or a wider resource. I still need to look at how the dialog loads and assigns the banner, and make sure any bitmap it creates is freed when the dialog closes. I will also confirm that the logo and the click handling on the banner keep working.

The test should pin down the exact outcome that matters. I will add a check in the existing modal step of the About box test. It takes the bitmap the banner reports through STM_GETIMAGE and reads its width with GetObjectA. It then records whether that width is at least the banner's width, right minus left, taken from the rectangle the test already computes. The test expects this to be true. Using "at least" rather than "equal" leaves room for a picture wider than the strip, which still leaves no bare end. Keeping the check inside the same driver step means it runs against the laid-out dialog, not the resource template.